When the launcher is started from a folder other than its own, it fails to find the viewer on non-Windows builds. It only looks for the relative viewer path in the working folder. It should find the viewer as Windows does, looking beside the launcher first and then in the working folder. The viewer should still run in the caller's working folder.

Today viewerProgram simply returns the relative path, viewerPath64 or viewerPath32 depending on wow64. The caller resolves that against the current directory. On Windows this is fine, because the system searches the launcher's own folder before the working folder. Elsewhere, a launcher started from, say, ../Pulpit misses the viewer sitting beside it. So I keep the relative return under Q_OS_WIN. Otherwise I take QCoreApplication::applicationDirPath(). If its canonical path equals the current directory's, I return the relative path, so the reported program stays relative in the usual case. If not, I join it with the relative path and return that full path only when QFileInfo says it is a file. With no viewer beside the launcher, I fall back to the relative path. This needs QDir and QFileInfo.

The header comment changes to describe this search order. Tests on a medium whose path has blanks and Polish letters should cover four cases. A launcher started from another folder gets the full path beside it, even when the working folder holds its own viewer. A launcher started in its own folder gets the relative path. A launcher in bin with no viewer beside it also gets the relative path. In every case the viewer's directory should stay the working folder.